The four-point row gathering in the Delaunay predicates loads x and y in pairs and then picks z up one value at a time. That makes it slower than it should be. Each point should be fetched with a single wide load. The coordinate buffer must leave room for that load, so reading past the last point stays within the allocation.

Right now `rows_less` builds the x and y lanes from two-double loads, one per point, and assembles z element by element. The old comment said this was done deliberately so that no load went past a point's three coordinates. I want to load each of a, b, c and d as a full `FourLanes` vector with one memcpy and then transpose with shuffles. The fourth double in each load is the next point's x, and the transpose ignores it. The catch is the final triple. `read_points` allocates 3·rows+3 doubles, where the extra triple is the helper point. A four-double load starting at that helper point would read one double beyond the vector.

So `read_points` should allocate one more double, 3·rows+4, and its comment should state why. I prefer that to special-casing the last point inside the hot predicate. Every other place that builds coordinates and then calls `rows_less` probably needs the same slack, so I still have to check them. A test should run the predicate on the helper point and on the last input point, ideally under a sanitizer, and confirm the results match the scalar orientation and insphere values.